The benchmark compares kuvo's single-file check against a floor and against a fresh process that does nothing. It says how much slower the check is, but not how much of that gap is the cost of filling memory for the first time. A large release's run fills several megabytes. Without knowing what each fresh page costs, and how many pages each kind of run touches, there is no way to tell whether memory or real work dominates. The report should give a per-page cost and page-fault counts for each kind of run, so that memory's share becomes visible.

Today the benchmark re-executes itself in two modes. --idle-run returns at once. --floor-run does one readdir pass and one SFV read. For each kind of run, spawn_kuvo gathers wall time, user and system CPU, and ru_maxrss from the child's rusage into a ChildRun, and Series collects those across rounds. What it does not record is ru_minflt, the count of minor page faults: pages the process touched for the first time. Peak RSS shows how much memory a run held. It does not show how much time filling that memory cost, and that is the part I suspect of being a large share of a big release's check.

I want two numbers to multiply together: a per-page cost and a page count. For the per-page cost I add a third self-run mode, --touch-run. It mallocs kTouchedPages pages (1024, a few megabytes, about what a large release's run fills) and writes one byte into each page at the page stride, using sysconf(_SC_PAGESIZE) so that nothing assumes 4 KiB. The buffer is volatile and the exit code is derived from a byte of it, so the compiler cannot drop the stores. If malloc fails it returns 1. The measure loop records this run next to --idle-run, as touch_process. The difference between the two fastest runs, divided by kTouchedPages, is the cost of one fresh page in a cold process. I measure it in a child of its own, not in the parent, for the same reason the idle run exists: pages in a fresh process meet the kernel cold, while memory in the long-lived parent is already warm.

For the page counts, ChildRun gets a page_faults field filled from usage.ru_minflt. Series keeps the fewest of any round rather than a sum or the first value, because the smallest count best matches the fastest-run timing the report already uses. I seed it from the first run by testing seconds.empty() before push_back, because a default of 0 would otherwise always win the min.

The report then prints the per-page cost in microseconds and the page-fault counts for kuvo --version and for the check. It also prints how many more pages the floor in its own process touches than the idle run, to show the floor's memory cost. Finally it gives the check's pages above kuvo --version multiplied by the per-page cost, an estimate in milliseconds of how much of the check beyond bare startup is memory filling. Subtracting kuvo --version removes the dynamic loader and runtime startup faults, which every run pays.

There are edge cases to keep in mind. malloc of 4 MiB or more may be served by mmap, which is what I want: every page is truly fresh. A smaller malloc could reuse heap memory, but in a fresh process nothing has been freed yet. Transparent huge pages could make one fault cover many pages and so understate the count, and the per-page figure then reads low. That is acceptable for an estimate, but worth noting. The differences could come out negative on a noisy machine. I leave them signed rather than clamping them, so the noise stays visible. The SizeFigures member list has to grow to include touch_process, and main has to dispatch --touch-run between --idle-run and --floor-run. The header comment also needs a line describing the new run.

A test should check that --touch-run exits 0, and that its minor-fault count exceeds the idle run's by roughly kTouchedPages. It should also check that Series::add keeps the minimum across rounds and is not left at zero by its first call.